The window-text test misses whole kinds of clipped text. It skips any label that shows rich text, so the short-key captions that appear while Ctrl is held can overflow without anyone noticing. It never looks at the cells or header sections of grids and lists. It never checks whether a window's title fits its title bar. As a result, clipped minute values and headers in the free-tape finder go unnoticed. The test should report all of these, and it should exercise the states where they appear: Ctrl held on the main form, and each row of the free-tape finder with its status message.

Today `label_tarve` returns nothing for a rich-text label, so `ylitykset` only judges plain captions. The same pass covers labels, buttons and similar widgets. Nothing there walks item views, their headers, or the window title. On the main form, holding Ctrl switches the field labels to rich-text short-key captions such as an underlined letter or a `<br>` before a bracketed part. Those are exactly the texts the test ignores.

For rich labels I lay the text out the way QLabel does. I use a QTextDocument with no document margin and the label's font, and fill it with setHtml. If the label wraps, I set the text width to the available space. Measuring with fontMetrics would count the markup as characters and ignore line breaks, so the document is the honest measure. The resulting size uses the wrapped width or `idealWidth`, and I place it in the space with `QStyle::alignedRect`. The existing comparison then applies unchanged.

For cells I go through every visible, uncovered QAbstractItemView in the window. I skip hidden rows and columns, and in a list I skip columns other than its model column. I ask the delegate for `sizeHint` with an option built from the view's font and icon size, and compare that to `visualRect`. When the horizontal scroll bar is always off, anything past the viewport is unreachable, so I clip the rect to the viewport. If the view wraps words and the text has a space, I allow it to fit within the cell height after wrapping, with the focus-frame margin on both sides. I only complain when the elide mode is ElideNone, because an elided cell shows its cut.

Headers need their own sizing, since the free-tape finder gives its header a smaller font. So I use `sectionSizeFromContents`. That method is protected, so I take its member pointer through a small subclass that re-exports it. I check only horizontal headers. The title check is a rough estimate: bold application font, plus three line heights for the icon and buttons.

The fixtures need cards that reach every finder state, so I give cards a tape length. These are Heat with an unknown runtime, Shoah on tape 1004 with 1000 minutes on a 240 tape (probably filled past its length), and Brazil. In the main-window test I activate the form and press Ctrl on the focus widget. I assert that `Kesto` is rich text, measure, release, check that it is no longer rich, and measure again. In the menu test I open the finder and click each row from 1 onward, reading the status bar each time. I expect no overflows on any row. I also expect four distinct messages: no message plus three explanations. That pins down that every state was actually shown.

The new checks will fail until the windows are fixed. The finder has to widen each column to at least its header, and the minute columns to "9999 min", and grow the window by the difference. The main form has to fit each short-key caption into its label by shrinking the font down to a floor or breaking before the bracket. Because the caption text then varies, `FormKeyUp` should detect the short-key state from the rich-text format rather than by comparing text. Restoring the field names should also reset the font.